The fetch tests call fetchImage straight on the test runner's executor. In the host, though, fetches always run inside an actor on a strand. That means the tests never exercise a time limit whose two sides, the fetch and its timer, share one strand. The tests are meant to catch cases where a limit works on a free executor but behaves differently on a strand. Each fetch in these tests should run the way the host runs it, so the image-limit and refused-origin checks reflect real conditions.

Today FetchTest::fetchOutcome hands the awaitable from fetchImage straight to runner_.run, and the origin-refusal check in ImagesAreFetchedWithinTheirLimits does the same. Both run on the runner's plain executor, which may be multi-threaded. In the host, the caller is an actor on a strand. So a time limit there is raced on one serialized executor, where the timeout side and the fetch side cannot run at once. A bug that only shows up when both sides share a strand (a completion that never gets to run, or a cancellation that arrives out of order) would pass these tests.

I'll give the fixture a strand made with make_strand from runner_.executor(), and a small onActor template that wraps any awaitable with foundation::onStrand on that strand. Using the project's onStrand helper, rather than hand-writing co_spawn with use_awaitable, keeps the test on the same entry path the host uses; other code is moving to that helper too. The strand member has to be declared after runner_ so the runner exists when the strand is built. One strand per fixture is enough, since each fetch runs to completion before the next starts.

Both call sites need the wrapper. For the refused-origin case, InputError still has to come out of onStrand and through runner_.run unchanged. The requested-count check should still show that nothing reached the server. The timing cases, including "/held" at 300ms failing with image_fetch_failed, are what really pin the behaviour: the limit must still fire when the fetch and its timer share the strand.